The helper that splits a layout record's newline-separated argument text lives with the window layout tables. Code that only works with a LayoutRecord, such as the view library, must therefore depend on those tables to read a record's arguments. It should be usable wherever the record type is, and a null text should not crash it.

Right now SplitLayoutArguments is declared in the layout tables header and defined next to GetLayoutTable. That header pulls in string and vector only for this function. The function dereferences its argument straight away. The record's comment says strings is never null, but nothing enforces that. Splitting argument text depends on nothing but the LayoutRecord format, so it belongs with that format. Putting it in a tables source file ties any user to the resources library. I'll make it an inline function in LayoutRecord.h, so the header needs no source file and no library behind it. The tables header still includes LayoutRecord.h, so callers there probably keep compiling, but I should check that none relied on the string or vector includes it drops.

The behaviour stays the same except for one guard: a null pointer now returns no items, like an empty text. I'll write the trailing-newline case into the comment: "a\n" yields "a" and then an empty item, and a lone "\n" yields two empty items. Tests should pin down null, "", "a", "a\nb", "a\n" and "\n".